The table reader now hands each row's stars to the handler with their texts as views into the reader's row. Those views are valid only while the handler runs. The test helper that collects stars keeps them after the handler returns, so every kept name, type, band, spectral type, description and period flags would point at reused memory. The test also still refers to the period's old `note` field. The helper needs to keep its own copies of the texts, and the field assertion needs to use the renamed `flags`.

In the test, Read builds a TableReader whose handler pushes each TableStar into read.stars and then writes a native line for it. The star's texts used to be std::string, so the stored copy owned them. TableStar now holds std::string_view for name, type, spectralType and description, for maximum.band and minimum.band, and for period.flags. The header says these point into the reader's row and that a store that keeps them must copy them. So the helper, which checks the stars only after reading ends, has to copy each text into storage it owns. I'll add a std::deque<std::string> next to the stars. After push_back, I'll take each view field of the stored star, emplace a copy into the deque, and point the view at that copy. A deque, unlike a vector, does not move existing elements when it grows at the end, so earlier views stay valid. Short strings held inline also never get relocated, since the deque never moves the string objects that hold them. The native line can still be written from the handler's own star, because the reader's views are valid at that moment.

The period's note is now flags. Its comment says the flags are kept as written and may include ':'. The assertion on V0393 Aur changes to expect flags equal to "*". Other EXPECTs on texts should then pass against the copies, which is what pins down that the texts survive past the handler.